In the calculation window, refused input is easy to miss. A Min, Max or Default entry that is refused gives only a beep: the cell keeps no mark and nothing says why it was refused. Ticking the send box of a formula that has no result also gives no clear reason. The section's red message line should state what was refused and why, and a refused cell should turn red until an accepted entry or a formula edit clears it. Separately, the window should open at a height that fits the screen and does not exceed the main window.

Today each section's error label is only the small red line under the formula. It reports why the formula gives no result, and its red colour is set once in mBuildSection through a fixed palette. Nothing else uses that line. A refused limit entry leaves no visual trace, and a refused send has no explanation. I want the same line to carry two more kinds of message. So each SectionControls gets a notice state (none, send refused, cell refused), its text, and a QPersistentModelIndex for the refused cell. The persistent index stays valid while rows are rebuilt by UpdateList. A raw row/column pair would not.

Why use the existing line instead of a tooltip or a message box? The line already sits under the formula, and a modal box would interrupt typing. The cell's tooltip can repeat the line's text. The notice has to clear on the right events. For a refused cell, that is the next accepted entry in that list or any formula edit, which is why FormulaField_TextChanged calls mClearRefusedCell. A device disconnect resets the notice too. The cell colour needs a light and a dark variant. The fixed palette colour moves into mColourMessageLines, which runs at construction and again on palette changes, so I expose RefusedCellColor(bool dark) for the test. mWhyNotSendable covers both an empty formula and a formula with no result from the latest readings.

The opening size is a separate fix. showEvent clamps the content's minimum height to the available screen area, minus the frame and any non-native menu bar, so a short screen still fits the window. The designed height adds the in-window menu bar on top. A LimitOpeningHeight call from the main window caps the height at the main window's frame height.

Tests should set Min above Max, Max below Min, and a non-numeric Default. Each should check that the line is visible and names the field, value and reason, that the cell is red and its tooltip matches the line, and that an accepted Max clears both. For the send box, they should cover an empty formula, division by zero, a misspelt keyword and an unfinished formula. Each should check that the box stays unticked and the reason is shown.